When a client sends a request whose Content-Length exceeds the configured document limit, the server does not answer it the way it answers an oversized header. Also, whenever the server sends a reply that closes the connection, it closes the socket straight away. A client that is still uploading a body then gets a connection reset and often never sees the reply. Oversized uploads should get a clear 413 reply that names the byte limit, and clients should reliably receive any closing reply even while they are still sending.

Today on_header special-cases only http::error::header_limit. It marks the connection busy, turns keep-alive off, and answers 431. A body_limit error raised while the header is parsed, which is what a Content-Length above the limit probably triggers, falls through to the later error handling instead of being answered. I want it on the same path as the header limit, but answered with 413 and the message "the document is larger than N bytes", using service_.options().max_document_bytes. Unlike the 431 case, the header here parsed fine. So I can read header_->get() to fill method_ and route_ through route_request, and the access log gets a real method and route instead of "-".

The harder part is the close. on_written currently calls close() when there is an error or when keep_alive_ is false. For a 413 sent before the body was read, the client is usually still writing. Closing a socket that has unread data makes the kernel send a RST, and the client may drop our reply before reading it. The usual fix is a graceful linger: shut down the send side so the client sees EOF after the reply, then read and throw away incoming bytes until the peer closes or a deadline passes. I keep close() for the write-error case, because lingering is pointless once writing has failed.

The linger needs a bound. I use a two-second expiry on stream_ so a client that keeps sending cannot hold the connection open. The drain loop clears buffer_ and reads at most 4096 bytes per call, so memory stays flat. Any error closes: EOF, the timeout, or a reset. I set busy_ to false before draining, because nothing is being served any more. I still need to check how busy_ interacts with shutdown or idle tracking elsewhere. Clearing buffer_ drops any pipelined leftovers, which is fine since the connection is ending.

Tests should cover three things. A Content-Length over the limit gets a 413 with the limit in its text, and the client receives it even while it keeps streaming the body. A client that never stops sending is closed after about the linger time. Normal keep-alive requests are unaffected.